Loading a start-up document whose wave attributes read "nan", "inf", "Infinity" or similar gives WDF elements and the triode wave values that are not finite. A capacitor keeps such a wave for good, so the model stays broken. Text without a leading decimal number should read as 0.

Both loadWaveAttributes and triode_cc::set_xml_status read attribute text straight through juce::String::getDoubleValue. Text with no leading number, such as "abc", already reads as 0. But getDoubleValue probably accepts "nan" and "inf" spellings and returns NaN or infinity, which then seed a and b, Vs, and the triode's ascending and descending waves. I could test the result with isfinite afterwards. Instead I want a single rule: a value counts only if the text begins with a decimal number. So I add a small helper, wdfNumberValue, beside wdfNumberText. It skips leading whitespace, then an optional sign, then an optional '.', and requires a digit. If there is one, it hands the whole text to getDoubleValue. Otherwise it returns 0.

That way ".5" and "-.25" still parse, "-2.5e1x" still reads -25, and "+inf", "-nan", "Infinity" and "NaN" all read 0. The triode loader has to call the same helper. The tests should cover these spellings across nested elements, including Vs, and on the triode's ag, bk and ap attributes.